When a grid has hidden columns, cells end up in the wrong place. Cut clears the shown column's index as if it were a stored one. Paste and binary-stream loads mix shown and stored positions. Readers and writers, the XML ones among them, pass bare column numbers, so nothing says which kind of column they mean. Every loader and saver should say plainly whether a column is stored or shown, and hidden columns should keep their data.

In the XML walker, StoreCell and StoreHeader pass a plain int Col to Grid.DoLoadCell. The bounds check is against GetColCount(), and the element position is meant as a stored column. SaveToXML works out Real as either c, when GetSaveHiddenCells() is on, or DisplayToRealCol(TDisplayCol(c)).Value. It then hands that bare int on to IsBaseCell, SaveCell and the field-name offset n. The code in this file is probably right already. The trouble is that the bare int looks just like the display indexes that caused the cut, paste and bin-stream bugs in the other code. I am giving DoLoadCell a TRealCol overload, so every reader now says outright that it writes a stored column. The XML reader and the text and file loaders all go through that overload.

In SaveToXML I keep Real as a TRealCol all the way through. It goes to IsBaseCell as a TRealCol, which probably needs a matching overload; I still need to check that. I unwrap it with .Value only for SaveCell, which takes an int, and for n = Real.Value - StartCol. I leave the FieldDescr index math as it is and do not try to change what it means. GetCellEx(Col, 0) in StoreHeader keeps its int. A test should round-trip XML on a grid with a hidden column, with SaveHiddenCells both on and off. It should check that every value comes back in the same stored column and that the hidden column's contents are unchanged.